The receipt upload stage reports how many receipt lines it sent. When a cycle only changes receipt headers, such as a cancelled receipt, the stage reports zero, and the cycle looks idle. The reported count should reflect activity in any of the receipt tables: headers, lines or payment modes.

Right now uploadReceipts returns detail.rowsSent(lines). That counts only what the recdetl mirror sent. A cancelled receipt changes its rechead row alone, so a cycle with only cancellations reports nothing, even though the header table sent rows. The students stage has the same gap with logins, and it gets the same treatment. I could sum the three counts. Each table's rowsSent is given the same receipt lines read, so summing would count the same receipts up to three times. So I return std::max over header, detail and modes rowsSent, using the initializer-list form, and that needs <algorithm>.

The declaration's comment also has to change to say this. Whatever consumes the number probably still needs a look, in case it assumes the value counts receipt lines. A test should run a cycle where only a header changes and assert a nonzero count. It should also cover a cycle that only adds a mode row, and one where nothing changes, which should return zero.